Photos taken before the aircraft has reported any GPS position are tagged with 0,0,0 as if that were a real location. Tagging also goes through a temporary copy in the photo folder. When tagging fails, the photo's fate is unclear. Photos from before the first fix should carry no position. A photo that cannot be tagged should be kept as it came. The local video backup should be able to carry the live position too.

Today capture_to_folder copies the saved photo to a "temp" file next to it and calls write_gps_exif(temp, path). That method just passes gps_latitude, gps_longitude and gps_altitude to the free EXIF writer. Those members start at 0.0, and nothing records whether updateGPS has ever run, so a photo taken at startup gets a false position. The return code of write_gps_exif is ignored. I will add a has_position flag that stays false until updateGPS first runs. I will also replace the copy-and-write step with a call that tags in place and takes an optional fix, passing none when no position exists. Its result then decides which message gets logged: "no position yet" for 0, a warning with the code for a negative value. The photo path is returned either way. With that, the public write_gps_exif wrapper has no reason to stay in the header.

The backup recorder needs positions pushed to it rather than polled. So updateGPS will emit a new position_changed signal, and realtime_view will connect it to video_backup::set_position. A test should check three cases: a capture before any updateGPS passes no fix, a capture after it tags with those values, and a tagging failure still returns the path with the file unchanged.